The vapor editor accepts numbers that a 32-bit value cannot hold. A pressure of 1e300, a molecular weight of 3.5e38, a temperature of -1e39, or a pressure as small as 1e-50 (which rounds to 0) can get past both the check made when a box is left and the check made by Update Database. They should be refused with the message for the range they break. 3.4e38 must still be accepted. Separately, the chart footnote shows its limits as "20.00°C" when it should show plain numbers such as "20", "-12.5" or ".25".

The editor's checks probably read each box as a wide floating value and test its sign or order before the value is narrowed to the 32-bit float the vapor is stored in. Two numbers slip through that way. One is out of float range, like 1e300 or -1e39, and becomes infinity when narrowed. The other, like 1e-50, is positive when read but is 0 once stored. So a vapor can be stored with an infinite pressure or a zero pressure even though the positive check passed. Both checks need to judge the value that will actually be stored.

For pressures and molecular weight, an out-of-range number or a number that rounds to 0 should bring kUDVPositiveMessage. That is the message these boxes already give for 0 or a negative value, so the user gets one consistent reason. Temperatures out of range should bring kUDVTemperatureRangeMessage.

The edges need care. 3.4e38 must pass, because it fits in a float; 3.5e38 and 1E+999 must fail. A very small positive molecular weight such as 1e-40 is still nonzero as a float, so it passes. The T1 box already refuses "0" when it is left, and I expect "1e-50" to be refused there in the same way, because it rounds to 0. A temperature of -3.4e38 in the T2 box must still pass.

Both checks have to agree. The check on leaving a box, UDVBoxPasses, should refuse the same numbers. Then the test can loop over every pressure or molecular-weight case it lets through that is not empty, put that value into an otherwise good vapor, and assert that CheckUDVInput never returns kUDVPositiveMessage for it. Otherwise a user could leave a box and only later be told it is bad. The window tests should check the same thing: the focus stays in a box holding 1e300, and Update Database shows the matching message.

There is a side effect elsewhere. Values that are now refused can still sit in a hand-edited file. The file reader keeps such vapors but should report that the editor refuses them. Its round-trip test, which writes random values, now expects the read to report this instead of returning true. The input check should also refuse such a vapor by name when a case uses it. Those follow-ups live outside this test file, but they follow from the stricter rule, and each still needs a look.

The chart footnote currently prints each limit with two fixed decimals. I want the general text of the number instead, with a blank before a value that is not negative, in whichever unit is in use. That gives "T-min= 20°C", "T-min=-12.5°C", "T-min= .25°C" and "T-max= 172.4°F". The vapor's page keeps its two-decimal lines. To test the footnote text without drawing, I'll make it reachable as its own call, UDVGraphFootnote(row, celsius). The test asserts that this call gives the same string as the plotted chart's footnote, across negative, fractional and Fahrenheit-converted limits. The existing graph test's footnote expectations change to "20" and "30", and to "68" and "86" in Fahrenheit.